The game takes too long to show its first frame after launch. Before anything appears, the window sets its icon, starts the game-controller subsystem and opens the audio device. Settings are also read twice: once by the window for its rectangle and again by the first frame. None of this is needed to put a picture on screen. The wanted outcome is that the first frame appears sooner, with icon, controllers and sound becoming available right after it, and nothing behaving differently once the game is running.

Right now MainWindow::Open calls SetIcon and SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) right after the window is created, before the context exists. It then calls manager_.GetSettings().load() to get the window rectangle. After that, GameManager's first Update calls LoadPlayerFiles, which loads settings again. The manager's constructor also opens the sound device synchronously. All of this sits on the path to the first visible frame. The manager side is being changed to open audio ahead of time and take it into use after the first drawn frame. It is also gaining a LoadSettings entry point that marks settings as just read, so the first frame skips the second read. The window should call that instead of reaching into the settings object.

For the icon and controllers, I move them into a FinishOpening that runs once. Open only sets a pending flag. RunOnce checks at the top whether the flag is set, the window still exists and manager_.GetFramesDrawn() > 0. I key this off frames drawn rather than a turn count, because a minimised window draws nothing and so should not finish opening early. Controllers already plugged in still arrive as device events once the subsystem starts, so nothing is lost by delaying. padsStarted_ keeps the init from repeating. Tests should pin down two things: that the first frame does not reread settings the window just loaded, while later undrawn frames still do, and that the sound device becomes available only on the Update after the first Draw.